The terminal archive form prints its progress lines straight to the process's stdout, and the other command pieces also write to stdout/stderr directly. Command output cannot be redirected or captured, for example in tests or by an embedding caller. Progress lines should go to the output stream that the command is given.

Today TerminalArchivForm::AddProgressLine clears the bar and then writes the line with fprintf to stdout and flushes. The constructor takes no arguments and only checks isatty on STDERR_FILENO to decide whether to draw the bar. The other pieces follow the same pattern. Fail, ReportSignal and TerminalMessageBoxes each build a fresh QTextStream on stderr, and the list and demo-db commands do the same on stdout. That hardwiring is why nothing can be captured. I will have the form hold a reference to a QTextStream passed into an explicit constructor. The stream must outlive the form, and I will say so in a comment. AddProgressLine then writes to that stream and flushes it, so lines still show up at once.

The bar stays on the terminal's stderr. It is a terminal-only display, and routing it through the stream would mix control output into captured text. CommandSession owns the form by value, so it has to take the stream and pass it on in its initialiser. Fail, RefusePassword, ReportSignal, the message boxes and the command entry points are given their streams in the same way. Callers of CommandSession will need a look. A test should construct the form over a string-backed QTextStream and check that the progress lines arrive there, each ending in a newline.